The sales list, the new-sale screen and the sale detail screen are still placeholder pages. Staff can reach them from the menu, from a customer or from the dashboard's recent sales, but they cannot record a sale, browse past sales or open one to check its balance or delete it. These three routes should open working screens, since selling is the shop's main job.

Right now the page factory sends `sales`, `newSale` and `saleDetail` to `placeholder(...)`. The sales list picks `Bar::back` or `Bar::none` from `ownPage`. The new-sale placeholder only keeps an optional `customerId` as a Qt property, and the detail one keeps `saleId` the same way. The real screens now exist as `SalesPage`, `NewSalePage` and `SaleDetailPage`, so the fix is to include their headers and return `new SalesPage(ownPage)`, `new NewSalePage(customerId)` and `new SaleDetailPage(saleId)`. I pass the optional customer id straight through rather than unwrapping it, because a new sale can start with no customer.

Callers and tests that read the `saleId` or `customerId` properties off the placeholder will break. The dashboard test that opens a recent sale should cast the top page to `SaleDetailPage` and compare `saleId()`, instead of checking the title and the property. Other places that look for those properties still need a search. The selling screens get their own UI test on a built shop. It should cover entering a sale from the keyboard and reading it back through the repository, a save blocked by short stock, a failed first load, the list's status words and period totals beyond its row limit, and the detail's balance and delete.